When a multi-line box has to show a megabyte-long value with no spaces in it, the window stalls. This happens when a member's field holds one huge unbroken word, because another program wrote it or a sheet was imported. It happens on selecting the member, on the quick-copy box and on pasting such text. Ordinary text should still wrap at word boundaries. Only pathological unbroken runs should stop costing noticeable time.

Today EntryTextEdit::setStoredText calls setPlainText straight away, paste goes through insertPlainText, and MainWindow::quickcopy fills its box with setPlainText. All of these keep the box's default WrapAtWordBoundaryOrAnywhere mode. With one enormous word, layout presumably searches for a word boundary it never finds before it falls back to breaking anywhere, and that is slow for huge runs. My plan is to measure the longest unbroken run with the existing longestUnbrokenRun helper. Past a threshold of 1000 characters I switch to WrapAnywhere, which looks identical for text like that. Below it I keep word wrapping. I set the mode before the text goes in, or the box lays the text out the slow way once. For that reason I'm adding a free setWrappedText that takes any QPlainTextEdit, so MainWindow's quick-copy box can use it too.

On paste I only ever raise the mode to WrapAnywhere. I never lower it, so a box that already holds a long run keeps wrapping cheaply. That mode then lasts until the next setStoredText recomputes it. The benchmark needs a solid-word shape next to the words and lines shapes, for Other and City. The select, type and record cases should then show the unbroken megabyte no longer stalling.